A balloon with picture tags reads and decodes every picture file again on each redraw, and while text types out that happens on every tick. A tag repeated in the text decodes its file once per use, and nothing limits how many pixels one balloon's pictures can add up to. Separately, if anything throws inside a balloon's timer, link click or destroy handling, the exception escapes into the window layer. Each picture should be decoded once per balloon, total picture size should be capped with a log entry, and a failure inside a balloon event should be logged and close that balloon.

Today `BuildDrawing` walks `pictureTags_` and calls `pictures_.LoadBitmapFile(tag.path)` for each tag, skipping empty results, and it does this for every drawing. `Redraw` runs on each typing tick, so a typing balloon decodes its pictures many times. The same path in two tags is decoded twice per drawing. The only size check is whatever the decoder applies to a single file. `OnTimer`, `OnLButtonDown` and `OnDestroyed` call into layout, painting, link opening and the owner with no protection.

I want to decode once, right after `ExtractPictureTags` in `Create`, and keep the results in a `tagPictures_` vector of `BalloonPicture`. `BuildDrawing` then copies that vector. The images are already `shared_ptr<const Image>`, so copying is cheap and the pixels stay shared. Loading in `Create` instead of lazily on the first drawing keeps a single load path. It also means the over-limit log appears at a predictable moment. Within one balloon I key a map by path, so a repeated tag reuses the same image pointer. A path that fails to load is also remembered, as null, so it is not requested again.

For the cap I reuse `kMaxBmpPixels`: all the pictures of one balloon together may hold no more pixels than one picture may. I keep a running count. A new file is decoded only while the count is still at or below the limit, and its pixels are then added. If the count is now over the limit, that picture is dropped and a line is logged naming the path. Every later new path then skips decoding, adds nothing, and is dropped and logged the same way. So the picture that crosses the limit is left out along with everything after it, and the ones before it stay. A later tag that repeats a path already decoded before the limit was crossed still draws, because it hits the map.

For exceptions, I add a small `Guard` template that runs the event's work. It catches `std::exception` (logging `what()`) and anything else (logging "unknown"), then hands off to `OnFault`. `OnFault` logs the event name and closes the balloon. `Close` may delete the balloon, so nothing may touch members after it. `OnFault` also swallows its own exceptions, so nothing leaves the event. `OnTimer` wraps its whole body, and `OnLButtonDown` wraps only `OpenLink`. In `OnDestroyed` I wrap just the owner's `OnBalloonClosed` call, which stays last, and log on failure. I don't close there, because the balloon is already destroyed. The main dialog is getting a matching guard of its own. The header needs the new private members, and the `BuildDrawing` comment about re-reading files goes away.

Edge cases: a zero-size or missing file adds no pixels and draws nothing. The `<=` before decoding means that with the count exactly at the limit, one more file is still read. Unless it is empty, it then pushes the count over and is dropped.

Tests should check three things. First, a typing balloon with a repeated tag and a missing file requests each path once across many draws, and both uses share one image pointer. Second, with a large picture followed by one that crosses the limit, both are requested, the third is never requested, and only the first is drawn. Third, text metrics that throw `std::bad_alloc` during a typing tick close the balloon once, report it to the owner, destroy the window once, and log the `OnTimer` fault line with the exception text.